When the report benchmark runs with --odbc auto, it adds its own cursor setting to the connection string of the throwaway PostgreSQL server. The tool should use that server's connection string as it comes. The help text should also show the full recommended cursor settings, including a fetch block size.

Right now, with --odbc auto, main builds the connection as sv.PgOwner() + "UseDeclareFetch=1;". The server-reports test now removes both "UseDeclareFetch=1;" and "Fetch=1000;" from sv.PgOwner(). That suggests PgOwner probably already returns the driver's cursor settings, which I still need to confirm. If it does, appending UseDeclareFetch here repeats a key that is already in the string. It also puts the cursor policy in two places. The simplest fix is to take sv.PgOwner() unchanged, so the throwaway server is read the way the helper defines it. I'm not stripping the settings as the test does, because the benchmark reads large results and benefits from block fetches. A user-supplied --odbc string is still used as given. The header comment should show "UseDeclareFetch=1;Fetch=1000;" so people writing their own string know to include the block size.

A test should check that the auto path produces no duplicated setting. The server-reports test should still pass with its stripping in place. If PgOwner turns out not to include the settings, this change drops cursor fetching for auto, so I need to check that first.